The text field that edits comments spells out the BIOS scan codes it reacts to (Escape, Backspace, Enter, Home, Left, Right, End, Insert, Delete) as bare hex numbers. Its tests and fuzzers repeat those numbers, and whole key codes too, each written out by hand. The same fact now lives in several places, and a wrong digit in any one would go unnoticed. All of them should come from one shared description of the PC keyboard's codes. Separately, the comment on the semicolon and right-brace constants is misleading: it says those characters are only dropped while the text is preselected.

Right now the field declares nine scan-code constants, kScanEscape through kScanDelete, as literals from 0x01 to 0x53. The file already explains that the BIOS puts the scan code in the high byte of the key code, and that this also holds for grey keys and with Ctrl held. So what the field needs from the keys it acts on is their scan code and nothing more. The tests, a fuzzer and an interactive harness each keep their own copies of these codes, along with full key codes such as 0x011B or 0x4737.

I want a single header, pc/key_codes.h, that names each key as a PcKey and gives its scan code through a constexpr ScanCodeOf. The field will derive its kScan constants from it. I keep the local kScan names instead of calling ScanCodeOf in each case label. That keeps the switch readable and makes the change a pure substitution of values. The values must stay the same: ScanCodeOf(PcKey::kDelete) has to be 0x53, and so on for the other eight. Because the constants stay constexpr, the header's function has to be constexpr too, or these declarations will not compile.

The test files move to the same source through PlainKeyCode, ShiftedKeyCode and BiosKeyCode with Ctrl, and the fuzzers through their own Plain, Shifted, Ctrl and Scan helpers. The keypad-with-Num-Lock codes and Ctrl+Enter are the tricky cases. Each shares a scan code with another key but carries a different character byte, so the table has to produce exactly the old words, for example 0x4737 for the shifted keypad 7 and 0x1C0A for Ctrl+Enter. Characters with no key of their own, like 0x0082, stay as literals. The grey keys probably need named constants, because they carry 0xE0 in the low byte.

While I am here I am correcting the comment on kSemicolon and kRightBrace. These characters are never inserted, whether the text is preselected or not. A preselected field is still emptied first, just as for any printable key. They are excluded because the text is saved as a comment between "{*" and "}" in a record line. There a "}" would end the comment early, and a ";" must never stand. The tests should pin down that every derived code still equals its old literal, and that both characters are rejected in either state.